Finding the available physical memory reads all of /proc/meminfo through a C++ stream into a string. This happens every time a table is opened, so the cost adds up. The MemAvailable line sits near the top of the file, so a much cheaper read is wanted. The result should stay the same, and the code should still fall back when the file cannot be read.

Right now AvailablePhysicalMemory opens /proc/meminfo with std::ifstream and copies the whole file into a std::string through istreambuf_iterators. It then hands that string to ParseMemAvailable and falls back to FreePagesBytes if that fails. Building a stream, running it through locale machinery and growing a string is heavy for a call made on every table open. The only line we need comes early in the file. I'll use open with O_RDONLY | O_CLOEXEC, do a single read into a 4096-byte stack buffer, close the descriptor right away, and parse a string_view over the bytes actually read. ParseMemAvailable already takes a string_view, so no copy is needed. This also lets me drop the fstream and iterator includes and add fcntl.h.

Edge cases: open can fail, and read can return 0 or -1; both go to the FreePagesBytes fallback. A single read can also return only part of the file. If MemAvailable were ever past the first chunk, parsing would fail and we would fall back rather than return a wrong value, but only if ParseMemAvailable rejects a cut-off line. I should check that, since the value could be truncated mid-number. A test should feed ParseMemAvailable a truncated buffer and a normal one, and confirm the fallback path still gives a nonzero value.